The class names still carry the old framework prefixes and product-specific forms: CChildFrame, CMainFrame, VorlaneApp. They say little about what the classes are in a Qt program. Please give them plain, role-based names, so the document window, main window and application classes read clearly to anyone new to the code.

In this header, CChildFrame is a QMdiSubWindow that owns one Document and its view widget. Any DocumentView-implementing widget attaches through setView, and the class handles close queries. The "C…Frame" naming is a leftover convention and does not describe a Qt sub-window holding a document. I am renaming it DocumentWindow to match Document and DocumentView. Alongside it, CMainFrame becomes MainWindow and VorlaneApp becomes Application, so the three read as one family. I am changing class names only. Member names such as mainFrame(), frameOf, addFrame, activeChildFrame and childFrames keep their current names for now, which keeps this step mechanical.

Everything else has to follow the new names. That means the doc comment that mentions setView, the constructor and destructor, every out-of-line definition, and the forward declarations in the application header. It also covers the qobject_cast and findChildren calls in the main window, and the main window's object name string. Anything that looks up the object name "CMainFrame" still needs a check, because that lookup would break quietly. Tests that name these classes must build and pass unchanged.